The client's command-line code hardcodes its own default update-server host and URL, which -u overrides. These values can drift from the server's configured defaults. The client's fallback when -u is omitted should always match the server's defaults, with one source of truth.

Today DEFAULT_SERVER_HOST and DEFAULT_SERVER_URL in this command-line header are string literals that repeat the address and the cgi path. If someone changes the port or path on the server side, the client keeps pointing at the old values until someone notices. I want both constants to come from a shared server-defaults header, probably server/ServerDefaults.h, which defines UPDATE_SERVER_DEFAULT_HOST and UPDATE_SERVER_DEFAULT_URL. I'll include it at the top of this header.

I'm keeping the two existing names rather than replacing every use, so callers that read DEFAULT_SERVER_HOST or DEFAULT_SERVER_URL don't change. The shared values need to be usable to initialise a constexpr const char*, meaning either macros or constexpr literals. I still need to check that the new header pulls in nothing heavy or circular. A test should confirm the client's defaults, when -u is absent, are exactly equal to the server's defaults.